When the command-line converter gets a batch of files, it always tries every one, even after one has failed. In scripted or CI use, people want the option to stop at the first failure, without converting anything more and with a failing exit status. This must also apply when a given path does not exist. The default should stay as it is now: try every file and report the totals.

As far as the current tests show, the converter reports a summary such as "2 files: 1 converted, 1 failed" and exits with status 1 when any file fails. It still goes on to the next inputs, so a good file after a broken one is written out anyway. The missing behaviour is an opt-in `--fail-fast` switch. With it, the loop should stop after the first failed conversion. The summary should then count only the files that were actually attempted, so "1 file: 0 converted, 1 failed" when the broken file comes first. The status stays 1.

A second case is a missing path. The existing "no such file or folder" message on stderr probably comes from resolving the inputs before any conversion starts. Under fail-fast, that error should stop the run before anything is converted, not just drop the path and carry on. I would rather handle this in the input-gathering step than in the conversion loop. The option parsing and the help text need the new switch, and both need a look.

The test should pin three things. First, a broken file followed by a good one writes no .swf when fail-fast is on. Second, the same holds for a missing path followed by a good one, with the stderr message. Third, without the switch the good file is still converted and the summary counts both files.